The worksheet choices code and the settings file code each carry their own hand-written low-level file handling: opening without following links, checking that the file is the user's own regular file, reading up to a size bound while retrying interrupted reads, and clearing group and other write bits after a write. The copies already differ in small ways, such as buffer sizes and how each read is capped. I want both places to share one implementation, so that fixing or tightening this handling happens once. Worksheet choices must keep reading and writing exactly as they do now.

In read_worksheet_choices, an empty path goes straight to the defaults; otherwise trusted_text opens the file with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It accepts the file only if fstat reports a regular file owned by geteuid(), with neither S_IWGRP nor S_IWOTH set, and an st_size no greater than max_worksheet_choices_size. It then reads in 4096-byte chunks, retrying on EINTR, until it has more than the bound. It keeps the text only if no read failed and the result is within the bound, and it returns nullopt in every other case. write_worksheet_choices reopens the file after writing and, for a regular file of the user's own that the group or others may write, calls fchmod with the mode masked by 07755. A new file takes its mode from the umask, and a group-writable file would be passed over on the next read. The settings file code has its own read_all doing the same bounded loop with a 16384-byte buffer, and it opens with the same flag set.

I am pulling these pieces into a shared private-file module in the main UI area. There will be a bounded read on an open descriptor that takes the limit as a parameter, an open that refuses links, a whole-file read that applies the ownership and permission checks against a caller-supplied limit, and the post-write permission fix. I chose parameters over copying each constant because the two callers bound their files differently. It also lets the settings code keep its own structure: it reports oversized and failed reads separately instead of collapsing them to nullopt, so it probably needs the descriptor-level pieces rather than the all-in-one read.

Worksheet choices then shrinks to one call for the read and one for the permission fix, and the fcntl, stat, unistd and cerrno includes go away here. The settings file code replaces read_all and its raw open with the shared calls. I still need to check that its remaining uses of errno and its other includes stay valid.

The edge cases have to survive the move unchanged. A file whose real content grows past the bound after fstat reported a smaller size must still be rejected because the read runs one byte past the bound. A file exactly at the bound must be accepted. EINTR must be retried while other read errors yield nothing. The fchmod must touch only regular files of the user's own that are group- or other-writable. Tests should pin these down: a symlinked choices file falls back to defaults, a group-writable file is ignored, a file at the limit loads and one byte over does not, and a write under a permissive umask leaves a file that the next read accepts.